The sync-activity page decides which calls count as client, product, price or order downloads from a fixed table of method names. That table sits apart from the method registrations, so it can drift from what the server actually publishes. The kind should instead come from each method's own registration, so a registered method is counted correctly without upkeep of a second list.

Today the row builder asks DownloadKindOf with the record's MethodName, and that function searches a hard-coded DownloadKinds array in SyncKinds.cpp. When a method is renamed or added, someone has to remember to edit that array as well. The registration row, TDSMethodEntry, already has to exist for every published method, so the kind belongs there. AddMethod gets an optional download argument that defaults to none, so existing registrations still compile. NoteMethodResolved copies the entry's kind into the request record.

In this header, TRequestRecord gains an optional TDownloadKind next to MethodResolved and WriteMethod, and it pulls in <optional> and activity/SyncKinds.h. The builder then checks MethodResolved, the presence of a kind, and success, and it no longer matches on the method name. DownloadKindOf and its test go away. The test helper has to fill in Download for the methods it uses, and only when the method resolved. The registration sites still need checking so that each download method passes its kind. A test should confirm that a resolved, successful call that carries a kind updates LastDownloads, and that a call with no kind does not.